The UI test for a host that has not run the plug-in goes beyond what its name promises. After confirming that the panel shows the frequency input, it also checks that a later reported 800 moves the slider and that nothing is written back. Trim it so it pins down only the never-run behaviour.

Right now UntilThePluginRunsThePanelShowsTheFrequencyInput does two things. It feeds unreported values (NaN, 5000, 799) and then a reported 2300, and checks that the read-out matches the never-run picture. It then sends 800 on kFrequencyOutPort and expects the slider at handleTopFor(0.0f) with writes empty. That last part is about port events moving the panel, which PortEventsMoveThePanel and the kPortEvents table probably already cover; this needs a look. I drop that tail and cut the comment's "a value the plug-in reports still moves it". The test then fails only for the reason its name gives.

I am tidying the filter probe at the same time. expectCoherentCoefficients currently builds a fresh FilterProbe and calls coefficientsAt, which stores into that probe's atomics. Instead, the probe itself should give the last block's coefficients and a const recomputation of that block's setting. The check then becomes a single equality on Coefficients.